Card fields such as `params`, `pins` and `akoTokens` are public data members, so every caller reads and changes them directly. The cards need to control how these lists are stored and reached, for example across link and token release. This file's test helpers must keep compiling and describe cards exactly as before.

Right now `JoinPins` loops over `card.pins` and `DescribeFields` over `card.params`, reading the card's members directly. The card classes are turning those members into accessors: `params()`, `pins()` and `akoTokens()`. Elsewhere the AKO link is moving into a `link_` member behind `akoLink()`. Once that lands, these two helpers stop compiling. The fix here is small. I call `card.pins()` and `card.params()` and leave the loop bodies alone, so the joined pin text and the "row:value" / "row:KEYWORD=value" strings come out as before.

Other callers need the same treatment. That means the model card tests, `ModelCard::Link`, `ParamsForAko`, `TakeParamsAsWritten`, `TranslatesAlone` and `CopyAkoParams`, the resistor and diode cards and the MOSFET model card, and `Card::AddParameter` and `InsertParameter`. `InsertParameter` pushes onto `params()`, so that accessor probably has to return a mutable reference. No new test is needed. The existing expectations built on these helpers should pass unchanged, which shows the accessors hand back the same entries in the same order.